Starting the app a second time while its window is open brings up a second window instead of bringing the existing one forward. The program also can't describe itself: `--help` and `--version` are passed to Qt as if they were its own arguments, so they show no usage text and no version.

An ordinary second start should raise the window that is already open and then end. Starts with `--surface` or `--screenshot` should keep their own windows. `--help` should print usage, the options, the known surfaces and the session-bus name. `--version` should print the name and version. Both should work without a display.

Right now `parse_command_line` recognises only `--surface` and `--screenshot`. Every other argument goes into `rest` for Qt, so `--help` and `-h` reach `QApplication` and the user gets nothing useful. After the theme is applied, `run_or_exit` always builds a fresh window and then, unless a screenshot was asked for, calls `qt::start_actions_bus` with the application id. When a window is already up, the second process makes another one. It probably also fails to get the bus name, since the first process holds it. Nothing connects a second start to the window the user already has.

For the two new flags I add `help` and `version` booleans to `CommandLine` and handle them right after the parse error check. That is before `has_display()` and before any Qt object exists, so both work on a bare terminal. The user knows the command as "presswick", not "org.kora.presswick", so I derive the name from the application id by taking what follows the last dot. If there is no dot, the whole id is used. The help text lists `descriptor.surfaces` when there are any and points at the bus name and the companion actions tool. `--version` prints that name with `KORA_APP_VERSION`. I still need to check that the build defines this macro for every app target that links this launcher.

To raise the existing window, the obvious choices are a lock file or a `QLocalServer`. Both add a second channel next to the session bus, which every running app already joins under its application id. The actions object is being reworked to also export `org.freedesktop.Application`. That interface already has the standard `Activate` call, which desktops and other tools understand. So I have the second start call `Activate` on the running instance through a small `qt::raise_running_instance` helper, and exit 0 with a note on stderr when that succeeds. On the receiving side, `start_actions_bus` takes an activate callback. The callback shows the host, clears `Qt::WindowMinimized` from its state, raises it and activates it.

A start with `--surface` or `--screenshot` is a different kind of run: a sample-data window or an offscreen picture. It must never be swallowed by a running instance, so single-instance behaviour applies only when both options are absent. Screenshot runs don't start the bus at all, and that stays as it is.

The first check happens before the window exists, which leaves a race. Two starts can both find nobody, and both try to take the name. When `start_actions_bus` returns nothing in a single-instance start, I try raising again. If that works, the other process won, and this one ends. By that point the launcher has already swapped in the picker backend and the clipboard backend. This early return has to restore `previous_picker` and clear the clipboard backend, the same way the normal exit path does, or it leaves dangling references to a host that is about to be destroyed. If the raise fails too, the app keeps running without a bus, as it does today.

Tests should pin down the following. `--help` and `-h` print usage and return 0 without needing a display, and they are not passed on to Qt. `--version` prints the short name and version. The short name logic handles ids with and without a dot. A second plain start against a running instance exits 0, and the first window is shown, no longer minimized, and raised. `--surface` and `--screenshot` runs still open alongside a running instance. A test around the startup race is worth having, if it can be made deterministic.